Region settings such as the coordinate system, linear versus non-linear long-wave equations, and the calculation-control state are compared against bare integers (0, 1, -1) across the solver, the GPU driver and the snapshot output. It is easy to misread or mistype a magic number and get the wrong kernel, tide or skip decision. These states should be named so each branch reads for what it means, with behaviour unchanged.

In the snapshot writer, fill_level_grid picks its linear path with `rs.nl == 0`, the tide offset applies only when `rs.coordinate == 0`, and with calculation control and dump control both on, a region is skipped when `rs.calc == 0`. Each literal stands for a meaning: cartesian coordinates, linear long-wave, a region not yet calculated. Because RegionState now holds named enum types for these fields (Coordinates, LongWave, CalcState), the literals here have to become Coordinates::cartesian, LongWave::linear and CalcState::not_yet. A scoped enum will no longer compare to an int, so this file must follow the field types. I keep every condition exactly as it was: the same values decide and no branches are reordered.

Other places change the same way. The two local `calculating` helpers go away in favour of a method on the region, so calc of 1 and -1 (calculate and start_next) still count as active. Device kernels that still take an int, like deRariruvBound and deRariruvCalH, get the enum through to_int rather than a cast scattered at each call. The snapshot tests need their Case struct to hold a CalcState, which also means the diagnostic stream has to print it. They should keep pinning that not_yet with both controls on writes nothing, that start_next writes, and that a latlon region gets no tide added. A non-linear region should still place dry cells at minus their depth.